When a report file name points at a device, the tool still opens it before refusing it as not a regular file. Opening some devices has side effects, so a device should be turned away without being opened at all. The refusal wording for devices, pipes and directories should stay the same, and a regular file should open as before.

Today open_report_file opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat on the descriptor, and only then refuses anything that is not S_ISREG, naming its kind with kind_of_file. The refusal is right, but for a device the open has already happened, and opening some devices has effects of its own. The check needs to run before the open. I plan to call ::stat on the name first and refuse early when it is not a regular file. If stat fails, I fall through to open so that its strerror message is the one reported. I keep the fstat check after the open because the name could change between the two calls. Checking only before the open would leave that gap, and checking only after is the current problem.

To avoid two copies of the message, I will move it into a small helper in an unnamed namespace, along with the comment explaining why only regular files are read. The helper keeps the directory case without the ", not a regular file" suffix. The stat buffer is now declared before the open and reused by fstat. A test should confirm that /dev/zero and a directory are refused with the same text as before, that a named pipe with no writer is refused without blocking, and that a regular file still opens.